Choosing a colour scan of an A4 page made at 600 dpi as the background picture fails. The picture loader refuses it because it decodes to about 133 MiB, which is over Qt's default limit. Such scans are ordinary, so they should load and show at full size. A file whose header claims an absurd size should still be refused.

LoadPicture builds a QImageReader on the path, turns off auto-transform and decides the format from content. It never touches the reader's allocation limit, so Qt's default of 128 MiB applies. A 4960 x 7016 colour scan needs about 133 MiB decoded. The reader refuses it, LoadPicture throws, and the user gets an error message. Dropping the limit entirely would let a corrupt or hostile header make us try a huge allocation. Instead I raise it to a named limit of 1024 MiB, declared beside the Picture type in the header so the reasoning lives in one place. That covers an A3 page at 600 dpi or an A4 page at 1200 dpi. QImageReader::setAllocationLimit is static, so I set it in LoadPicture just before constructing the reader.

The test writes a 4960 x 7016 scan with a red top and a blue bottom, then browses to it. It checks that no dialog message appears and that KepUtvonal is the path. The loaded image must keep its full size, and the screen copy must come out at 508 x 719. Grabbed pixels near the top-left should be red and near the bottom-right blue, which shows the picture is stretched and displayed.